The view keeps the drawn chart in a bitmap and draws it anew only when the chart snapshot changes. The AIS targets belong to that snapshot, and they change with every decoded burst. So each burst redraws the whole chart: the sheet, the colour map, the coastlines, the soundings, the barbs, the fleet and the rest. It also draws every target label as text again. Live AIS traffic should cost only the drawing of the targets. The benchmarks should be able to tell which parts a paint redrew and what each part cost.

At present PaintKeptChart compares the whole ChartSnapshot with keptSnapshot. Its equality covers `ais` along with the layers below it. Any change to the targets therefore makes the view rebuild keptChart through PaintChartLayers, which runs every painter and finishes with AisPainter. The targets are the fastest-changing input, so keying the whole cache on them defeats it. I will split the snapshot's tie so that the layers below AIS have their own comparison, SameBelowAis. operator== stays the full comparison, that plus `ais`.

The view then keeps two bitmaps. keptChart holds the layers below AIS and is keyed by SameBelowAis. A second bitmap, keptWithAis, is keptChart copied with the targets drawn over it, keyed by the AIS inputs. Rebuilding keptChart has to invalidate keptWithAis. When AIS is hidden or has no targets, keptChart is shown directly. I will reuse keptWithAis across bursts unless the window size changes.

Copying a bitmap and drawing only the targets could look different from drawing every layer in one pass, but both give the same pixels, so nothing is lost. The alternative is a transparent overlay composited at blit time. That costs alpha handling, and the same result comes from one copy.

Labels repeat from burst to burst, so they go through TextSprites, which LayerDc takes as an optional pointer. That only works on a memory DC, which both kept DCs are. The font and device-origin setup is shared by the two memory DCs, so I am moving it into PrepareKeptDc.

The benchmarks need more to report. PaintTimes gains chart and ais times and the chartDrawn and aisDrawn flags. A paint count lets a benchmark wait for the repaint it asked for. A test should show two things. First, a change to the targets alone leaves chartDrawn false and sets aisDrawn. Second, a change to a layer below redraws both.